A character line can place, scale, mirror or silhouette a figure, but it cannot tilt her. That means a character cannot be drawn leaning on a post or a wall. Picture descriptions need a way to lean a character by some number of degrees about her standing or seated origin.

Today characterAt reads KEY, POSE, FACE, X, Y and SCALE. It then walks the optional words. It accepts "mirror", "hold=PROP", and "silhouette=" followed by a valid colour name, and any other word falls through to the else branch. The composer's figure transform is only a translate and a scale, and the inline SVG group has the same translate and scale. So nothing can express a tilt. I'll add a "lean=DEGREES" option that fills a new lean field on CharacterPlacement, with a default of 0. Like the silhouette check, I accept the option only when the text after "lean=" parses as a double. That keeps a malformed value like "lean=abc" out of the lean branch and sends it to the else case instead of quietly becoming zero. A small isNumber helper covers this parse check.

The rotation has to sit between the translate and the scale in both places. In the QTransform it goes after translate and before scale. In the SVG transform attribute it reads translate, then rotate, then scale. Placed there, the figure pivots about her origin, and mirroring still flips her locally. Because headToPicture is built from the figure transform, the crown calculation follows the lean. The usage message in failAt and the header comment both need the new option listed. Tests should check that "lean=12.5" parses to 12.5, that a non-numeric lean is not taken as a lean, and that the emitted group carries rotate(0) when no lean is given.